When the matcher runs on a shared PostgreSQL database, its in-memory records can drift from the table. Another process may change rows between our writes and our drains of notifications, and an enrolment whose commit was in doubt is left out of the next load. The result is missing or duplicated entries and wrong removal counts. Memory should end up equal to the database whatever the interleaving. Removals should report what they actually deleted in the database. The check that skips a remote insert already held in memory should no longer scan every record.

Today `enrollIdentity` writes through the db manager and then always appends the record to memory under the exclusive lock. The removals call `removeByUUID` or `removeByIdentity` on the store and then run `removeByUUIDImpl` or `removeByIdentityImpl` against memory. The count they return comes from memory. `enrollIdentityImplLock`, the remote-insert path, checks for duplicates with a linear scan over `records` comparing UUIDs. On a shared Postgres store this is wrong in two ways. Our own writes come back to us through the notification path. And another process can change the table after our last drain, so a count taken from memory can differ from what the DELETE actually removed.

The store side is being reworked so that the queue is applied to the matcher while the store mutex is held, by drains and by every write. A Postgres store therefore puts its own writes into memory itself. For the matcher that means that after a successful enrol it must not append again when the store applies its own writes. I ask `dbManager->appliesOwnWrites()` and return early if it says yes. For removals I want counted variants, `removeByUUIDCounted` and `removeByIdentityCounted`, that fill an optional size. The base `DbManager` resets the optional and delegates to the old call, so SQL-only or other backends keep the current memory-side removal. Postgres can fill it from `DELETE ... RETURNING uuid`. When the optional is set, I use that number as `removed` or `numRemoved` and leave memory to the store. If I made the removal decision in the matcher instead, it would race with notifications.

The remote-insert dedup becomes more important now. The in-doubt enrolment is no longer left out of `loadRecords`, and the load now drops notifications that arrived before the read, so the rule "skip a UUID we already hold" has to hold up. A linear scan per notification gets quadratic on big collections. I'll keep a `recordUUIDs` unordered_multiset beside `records`. I use a multiset and not a set because duplicates can already exist, for example from a replacement vector, and erasing one record must not forget the others that share its UUID.

The multiset has to stay in step with every mutation. In `appendRecordLocked` I insert the UUID first. If the push to `records` throws I erase it, and if `searchArena.append` throws I also pop the record and erase it. That keeps the existing strong exception guarantee. `eraseRecordsLocked` erases one matching iterator per erased row rather than erasing by key, which would drop every copy. `replaceRecordsLocked` builds the new multiset before touching anything, so a throw from the arena assign or from building the set leaves the old state as it was, and then it moves both in. `clearRecordsLocked` resets the multiset to a fresh, empty one.

Edge cases: a record whose UUID appears twice in a replacement stays counted twice, and after one removal the other is still seen as held. A removal whose DELETE matches nothing while memory still holds the row reports zero when the store counted it. That gives the existing warning path, which is correct because the database is the truth and the store's applied notifications will reconcile memory. I still need to check that the header declares `recordUUIDs` and includes `<unordered_set>` and `<optional>`.

Tests should pin down several things. The in-doubt enrolment that is never retried appears exactly once in each later load. A retried in-doubt enrolment ends up once in both the table and memory. A removal reports the database's count when another process deleted the row first. And memory UUIDs equal table UUIDs after mixed local and remote changes, including the encrypted variant.